A drawing area can end up believing it has a size that its pixel canvas never took. When a caller asks for a canvas that is too large, either directly or by adding a drop shadow with huge offsets or blur, the pixel store refuses and keeps its old size. The drawing area records the new width and height anyway, so reported dimensions, clipping and output no longer agree. Extreme offsets can also overflow the size arithmetic. Oversized requests should be refused as a whole, leaving the old size intact. Extreme merge positions should be handled without overflowing.

Right now `DrawAreaImpl::setSize` and `resize` store `std::max(1, width)` and `std::max(1, height)` straight into `width_` and `height_`, with no upper bound. Only then do they tell `meta_` to change size. The canvas side refuses anything its `validSize` rejects, which is 125000000 pixels, and keeps its old buffer. So the area's recorded size and the real canvas drift apart. `addDropShadow` is worse. It forwards the arguments first and then grows `width_` and `height_` from the raw `xOffset`, `yOffset` and `blurRadius`. The effect code clamps those to ±4096 and 0..1024 and may refuse the new size, but the area still adds the unclamped values, and sums like `xOffset + blurRadius` can overflow `int`.

I want one shared definition of "acceptable canvas" and of "sane coordinate", so the area, the canvas, the shadow effect and the chart layers all agree. I'll move it into a small header with `acceptableCanvas`, `clampCoordinate` and `kMaxCoordinate`, and let the canvas's `validSize` and the shadow code use it in place of their own copies of the pixel limit. In `setSize` and `resize` I keep the existing floor of 1, run the check, and return early if it fails. The whole call then does nothing, and that includes `bgColor_` and the `meta_` call, so nothing half-applies. For the drop shadow I apply the same clamps the effect uses, compute the grown size, and check it before calling `meta_`. That way both sides reach the same result. The result needs no extra floor of 1, because `width_` is already at least 1 and the added terms are non-negative.

For `merge`, the expression `x - alignX(w, alignment)` can overflow when `x` is near the `int` limits, so I clamp `x` and `y` first. The bitmap merge gets the same treatment. Clamping is better than refusing here. A picture placed far off the canvas should simply end up clipped, not rejected. Other code needs the same guards. `BaseChartImpl::setSize` should refuse the same way. `XYChart::create` should return null for an impossible size rather than build a chart with a silently wrong size. The text box position, size and margins, and the rounded-rectangle coordinates and radii, should be clamped so their sums stay in range. The bevel ring count should also be computed in wider arithmetic.

Tests should cover several cases. After a valid size, asking for a size above the limit must leave `getWidth` and `getHeight` unchanged, and the rendered output must match. Zero or negative sizes must still become 1. A drop shadow with `INT_MAX` offsets must not overflow, and the reported size must equal the rendered image size. A shadow that would exceed the limit must change nothing. Merging at extreme coordinates must complete without overflowing.